Filling the string grid with many rows is slow, because every cell goes in through its own call with its own checks and repaint. Callers such as the stock grids that write whole rows need a way to replace a complete row in one step. Cells the new row does not reach should read empty. A row past the row count should be ignored, and an open editor on that row should show the new text.

Today a caller that fills a row calls SetCell once per column, or SetRowTexts, which loops over SetCell from column 0. Each call pays its own bounds and editor bookkeeping and schedules a repaint, and for a grid of many rows that adds up. The stock grid writers do exactly this for every data row. I want a row-level setter that takes the cells by value and moves them into the row's storage. I won't build it on SetRowTexts, because that only overwrites and so leaves stale cells past the new texts. The new row replaces the old one outright, so a row holds only what it shows and any later cell reads empty. A row at or beyond RowCount is rejected, as SetCell would reject it. Texts past ColCount are kept, as SetCell keeps them, so widening the grid reveals them.

If the editor is open on that row, I reload its text from the current column, guarded by loadingEditor_ so it is not taken as user input. I also repaint only the row's strip, and only when the grid is visible and the row is painted. The test should pin all of this down. That means blanking an old cell beyond the new row and ignoring an out-of-range row. It also means checking a far cell after ColCount grows, and the editor's text after a replace and after an empty row.